MDI children in our forms library don't behave like real MDI yet. A maximised child is sized so that its outer bounds fill the client window, which leaves its frame and caption showing inside. It also stops filling the client when the frame is resized. Keyboard focus and activation are independent: focusing a control in a child doesn't make that child active, and activating a child doesn't move the focus there. Ctrl+F6, Ctrl+Tab (with Shift for the previous child) and Ctrl+F4 do nothing. The active child's caption stays highlighted while another application is active. Applications ported from Windows expect all of this to work.

Today the client window's activation helper records the new active child and brings it to the top. It sends WM_NCACTIVATE TRUE to that child unconditionally, whether or not the frame itself is the active window. When a maximised child hands over its state, it restores the old child first and maximises the new one afterwards. SetWindowState for an MDI child computes the maximised rectangle from the client rect alone and keeps a RestoredBounds_ copy. So the child's window rect equals the client rect, and its non-client area eats into the view. Nothing handles WM_SIZE on the client, so a frame resize leaves the maximised child at the old size. Keys go through IsKeyMsg and the child never sees MDI accelerators.

For placement, I want a single helper, MDIMaximizedPlace, that takes the client rect and inflates it with AdjustWindowRectEx, using the child's style with WS_MAXIMIZE and WS_MINIMIZE masked off. The frame and caption then sit outside the client and the child's client area matches it exactly. Returning a MINMAXINFO lets both the state change and the client's WM_SIZE handler use it. On WM_SIZE the client walks its children and repositions every maximised one. I'm dropping RestoredBounds_ and leaning on the window's own restore placement. That part of SetWindowState still needs a careful look to make sure restore returns to the earlier bounds. The test checks that `c` goes back to 10,10,210,160.

The handover order flips so the new child maximises before the old one restores. That avoids a moment where nothing is maximised, which would reset the frame caption and show the client empty.

Activation and focus should follow each other. After activating, if the frame is the active window and the focus is neither the child nor one of its descendants, I call SetFocus on the child; its ActiveControl then takes over. The reverse direction, focus entering a child activating it, needs ActivateMDIChild on the form. It is probably driven from the child's focus or mouse-activate handling, and that wiring still has to be written. The guard on the focus keeps a click on a button from being overridden by a SetFocus to the child window itself.

Keys belong in the application's message loop, ahead of IsKeyMsg, in a new IsMDIMsg. It only acts on WM_KEYDOWN or WM_SYSKEYDOWN, and only when the main form is an enabled MDI frame. The message has to target the active child or a window inside it, with Ctrl held and Alt not held. F4 maps to SC_CLOSE, and F6 or Tab map to SC_NEXTWINDOW or SC_PREVWINDOW depending on Shift. The result goes to the child as WM_SYSCOMMAND, so the same commands also work from a system menu. Those two SC constants have to be declared beside the other MDI constants, and the child's WM_SYSCOMMAND handling has to honour them in activation order. Caption highlighting sends TRUE only when GetActiveWindow is the frame. A child made while the frame is inactive then draws inactive, and the frame's own activation presumably has to re-send WM_NCACTIVATE to the active child.

The tests should pin down several things. The maximised child's client, mapped into the client window, equals the client rect, both before and after a frame SetBounds and after handover. The frame caption drops the bracket on restore. Clicking a button activates its child and focuses that button. A sequence of Ctrl+F6 and Ctrl+Tab, with and without Shift, walks the children in activation order, and the focus lands on each child's button. Ctrl+F4 fires OnClose once; here the test expects the closed child to end up minimised. Caption pixel colours differ between active and inactive children only while the frame is foreground, and the focus comes back when the frame is reactivated.